The program should remember each window's position and size across restarts. It should store them in the settings file, in their own section after the unit's settings. It should also keep windows inside the screen and never smaller than their controls. Once this exists, the start-up tests that compare the whole settings file against an expected text break, because the file gains a trailing section those tests do not care about.

The start tests, such as the one that starts without a settings file, the one with a missing key and the one whose file has a byte order mark, compare `einstellungen()`, the whole file contents, against an exact string like `NEUE_EINSTELLUNGEN`. Once the program writes a `[Lage]` section with the windows' places at exit, those comparisons would fail. The values in that section depend on the screen and on where the window manager puts things, so they cannot be written into an expected string.

I'll add `einstellungenVorLage()` to the test fixture. It cuts the file at `[Lage]\r\n` and returns only what comes before it. These tests then keep checking the unit's settings byte for byte, including the corrected keys and the BOM case. The helper uses EXPECT_NE to require that the section exists; that check alone does not say where the section is written, which only the comparison of what comes before it checks. I could have deleted the section from the file or parsed it instead. Cutting at the marker is simpler and keeps the expectation that `[Lage]` comes after the unit's settings. The placement itself gets its own tests: the restart round trip, off-screen, undersized, incomplete and non-numeric values, and the pure clamping rules.